When the study strip is in its hint mode, it shows only the localized heading. Any notice the view carries, such as a status or warning message, is never drawn. The user misses that feedback. The hint panel should also display the notice whenever one is present.

In hint mode, PlayView draws one text item at kPad, 16 with the localized heading, using size 13 in kQuiet, and then returns. It calls Say(lang_, view_.heading) twice, once for the string and once for FaceFor. The early return means view_.notice is never drawn in this mode, so the message the view model already holds never reaches the user. Other modes may handle the notice elsewhere; I still need to check that. I'll compute the hint string once and reuse it. Then, only when view_.notice is non-empty, I'll add a second text item lower in the panel at y 90, at size 12 in kGroupInks[0], with its face chosen by FaceFor on the notice itself so non-Latin text gets the right font.

I'm guarding on empty so the hint layout stays the same when there is nothing to say. I should confirm that whoever builds StudyView actually fills notice in hint mode, and that height leaves room below 90. Tests should check that an empty notice yields only the heading item, and that a non-empty one adds a second item at the expected position and ink.